The connection and simulator tests repeat themselves. Two connection tests build nearly the same reader setup to check, separately, that a stored selection is honoured and that the search never guesses between two USB readers. A helper that lists the readers of one type exists in two copies in two test files. One options test builds its own temp path and deletes the file by hand. The wizard test checks offered texts and interface types in two lists, so a mismatch does not show which text belongs to which type. The suite should be tighter and easier to maintain, with the same behaviour still covered.

Today `TwoUsbReadersAreNotGuessedBetween` attaches a HID and a USB-RS232 reader, expects `EnsureConnected` to fail, and then shows that a stored `kInterfaceUsbRs232` selection at index 0 still connects with `ModelClass` 0. `ASavedSelectionThatNoLongerOpensFallsBackToTheSearch` starts with one keyboard reader and a stale HID selection at index 4, expects the search to settle on `kInterfaceUsbHidKb` at index 0, then attaches a second USB reader and checks that a second `Connection` with a stale selection fails and is reset to type 0 and index -1. Both tests reach the same "two USB readers" state, so I want one scenario that runs through it once. After the first connection takes the only reader, I attach a USB-RS232 reader instead of a HID one. That gives the keyboard reader plus the serial-over-USB reader. `other` first holds an RS232 selection at index 5, which should not open, so the search refuses to guess and clears the selection. Then I set `kInterfaceUsbRs232` at index 0 on the same object and check that it connects, reports that interface, and has no model class. The rename and a short comment make the combined claim clear.

The `Listed` helper is duplicated. The monitor test has a free function that clears `Identity` and `StableName`, and the reset rig has a member with the same body minus that clearing. I move the clearing version into the shared support header as an inline function, together with the `device_discovery` include, and drop the local copies and includes. The reset test only checks `.size()`, so the clearing does not affect it.

The options test switches to `TempDir` so the file is cleaned up without the manual `getenv`/`getpid`/`remove` code. The wizard test compares (text, type) pairs in one list, so the keyboard-then-serial-then-HID order and the empty text for the mute reader are checked together.